The configuration record's layout is a table of raw byte offsets in a shared header, and callers work out field positions by hand. The layout should live in one place with typed access, and that offset table should go away. The record's validity tag must keep working unchanged.

The header's `ConfigRecordOffset` namespace is going away, and the settings code now reads and writes through typed block accessors. That leaves this file's two uses of `ConfigRecordOffset::Tag` without a definition. `StoreConfigRecordVerified` writes `kValidTag` at `buffer.data() + ConfigRecordOffset::Tag`, and `IsConfigRecordValid` compares the same bytes. `Tag` is 0, so using `buffer.data()` directly gives exactly the same bytes. I could add a tag accessor to the new block module instead. But the tag is about whether the stored record is valid, not about sensor data, and it sits at the very start of the record. An extra layer here buys nothing.

One edge to check: the removed table put `SignalValues` at 4. The tag therefore has to stay within the first four bytes, which probably means `kValidTag` is four bytes long. That needs a look against the new block layout so nothing overlaps. I should also search the rest of the project for any leftover `ConfigRecordOffset` use. A test should cover three things. A record stored through `StoreConfigRecordVerified` passes `IsConfigRecordValid`. The tag occupies the leading bytes. A record with a changed first byte fails the check.